The rights screen falls behind on large catalogues. Adding, removing or retitling a single song makes it reread every song and reset the whole table, which loses the selection and scroll position. Toggling "only songs that need attention" also resets the table. Every store change rescans all sample clearances, and lower-cased search text is built for every song even when nothing is being searched. The screen should follow store changes row by row: move, insert or remove just the affected rows and keep the figures current. Full rereads should be reserved for changes that really touch most of the catalogue.

Today `RightsModel` keeps `all_`, a vector of `RightsRow` sorted by title, plus `visible_`, pointers into it filtered by the search. Each row copies a `RightsSong`, the full writer credit list, lower-cased writer names and a lower-cased haystack. `apply` gives up and calls `rebuild` whenever the song count changes or a changed song's title differs. In every other case it remakes the touched rows and reports in-place positions, but only while `visible_` is unchanged. The screen falls back to `showRows(nullptr)` whenever problems-only is on. `recount` walks every sample in the catalogue on every change. So one retitle costs a full read, a sort and a model reset.

The root problem is that rows live in title order inside one vector and are addressed by pointers into it, so nothing can move without invalidating everything. I want rows to sit in stable slots instead, so a slot keeps its identity for as long as its song exists. The title order then becomes a separate ordered list of slot numbers, and the shown rows become a second ordered list over the same comparator. When a song changes, I find where its slot stood in each list under the old values, refill the row, and place it again. The shown list tells the table's listener exactly which row moved, appeared or went away. The hidden sorted list gets no listener.

I could keep the vector and diff the old and new visible lists after each change. That still rebuilds and re-sorts everything per change, and it turns every retitle into a scan. With slots, a removed song clears its row, drops out of `slotOf_`, and goes on a free list that `addSlot` reuses. The comparator orders titles with the screen's collator and breaks ties by catalogue position, so equal titles stay stable. A full reload is still right when `change.all` is set, or when the change covers enough songs that `prefersReload` judges a reload cheaper. The screen asks `wantsRebuild` before choosing between reloading and `apply`.

The counts need care. Rather than recounting, `count(slot, ±1)` subtracts a row's old share before refilling and adds the new share after. Balanced is only counted for rows that match the search, as it is today. Open clearances become a set of sample ids. A change drops the changed samples from the set, then re-adds those that belong to the changed songs and are still unresolved. Search text is built only once a query exists, across the pool with `Parallel::forRanges`. After that, slots made later have to grow that vector too. Because rows may be read away from the screen, a search typed in the meantime must still trigger the text building when the loaded rows are adopted. Problems-only moves into the model so `shows` and `refilter` decide it in one place.

Outside this file, the songs table model must read rows from the model by index instead of holding pointers. Row fields shrink to what the table shows: a writer count and registration flags. Writer text is then built from the catalogue on demand. The writers summary leaves this model and gets its own grouping, which the screen builds the first time that tab opens.

Tests should pin down several things. A retitle reports a single move to the right position without a reset. A deleted song frees its slot and the next added song reuses it. Resolving or adding a sample adjusts `openClearances`. The balanced count follows the search. Equal titles keep catalogue order. Rows added after a search has started are still found by it. Toggling problems-only filters correctly and keeps the selection.